TextBefore and TextAfterLast misbehave when the search position is the lowest value a long can hold. The negative branch negates the position, and that value has no negation. FindBackward also computes limit - 1 even when limit is that lowest value. These extreme positions should behave like their neighbours: the lowest should find nothing, just as the value one above it does, instead of relying on undefined arithmetic.

In TextBefore and TextAfterLast, the position is `searchFrom.value_or(0)`. A non-negative value goes to FindForward or FindBackward; a negative one goes to a branch that probably searches backwards from -from. For `std::numeric_limits<long>::min()` that negation overflows. FindBackward has a similar problem. It computes `limit - 1` before any check, so the lowest long overflows there as well, even though no occurrence can end within a non-positive number of bytes. I plan to clamp the position once, in a small helper that both cut functions call. It raises anything below `-std::numeric_limits<long>::max()` to that value, which leaves the lowest long behaving exactly like the one above it. Guarding inside each negative branch would repeat the reasoning twice. Switching to unsigned arithmetic would touch far more code. In FindBackward I'll return 0 early when limit is below 1, which avoids the subtraction altogether.

The test should run both the lowest and lowest+1 positions through FindForward, FindBackward, TextBefore and TextAfterLast. FindForward should find the first "/" at 2. FindBackward and both cuts should find nothing. The test should also pin the highest long. There, FindForward gives 0 and FindBackward finds the last "/" at 4. TextAfterLast passes `text.size() - from + 1`, which becomes a very negative limit that the early return now handles. Both cuts should come back empty.